When saving an avatar fails, for example because the disk is full or read-only, a half-written temporary file stays behind in the avatar folder. A failed rename also surfaces as a raw filesystem exception. Failed saves should leave nothing behind and report one clear "cannot write avatar" error.

Today AvatarFiles::save writes the bytes to a ".tmp" file next to the final name. It checks only the result of flush, then calls std::filesystem::rename in its throwing form. If flush fails, the tmp file is left in dir_. Closing can also fail, for example when buffered data hits ENOSPC, and the current code never checks for that. A rename failure throws filesystem_error and also leaves the tmp file behind. I'll add a small discard lambda that removes tmp using the error_code overload, so cleanup itself never throws. I'll flush and close explicitly and then test the stream state once. For the rename I'll use the error_code form, so I can discard the tmp file and throw a runtime_error that includes ec.message().

Cleanup that relies on destructors would swallow the close error, so the explicit close is the point. The message keeps its "cannot write avatar" prefix, which probably keeps any caller matching on runtime_error working; that is worth a check. A test should make the directory unwritable, or make the rename fail, and assert that the call throws and that no ".tmp" files remain.